The two functions in the Sui client that turn request options into JSON (object_options for SuiObjectDataOptions and transaction_options for SuiTransactionBlockResponseOptions) each spell out the same seven-line pattern. Each one creates an object and pushes a boolean member per flag. The duplication makes it easy for the two to drift and tedious to extend when the node gains a new "show…" flag. I want that shared pattern expressed once, with the emitted JSON unchanged: the same keys, the same values and the same member order. The stray include of <algorithm> should also sit with the other standard headers.

Right now object_options and transaction_options both call Value::object() and then push_member one key at a time. Each key is a camelCase "show…" name paired with a bool field from the options struct. The only differences between them are the key names and the fields read. Member order is whatever order the push_member calls come in, and I want to keep that order exactly. The node probably doesn't care about order, but it makes request bodies deterministic, and any golden-text tests of serialized requests would depend on it.

I'll add one small helper that takes an ordered list of key/flag pairs and builds the object. Passing a std::initializer_list of std::pair<std::string_view, bool> lets each caller keep a readable table at the call site, and iteration follows the order the pairs are written. A std::map would be the obvious alternative, but it sorts keys and would change member order, so I'm not using it. A vector would allocate for no benefit. push_member wants a std::string, so each key gets converted from the string_view; the literals live for the whole call, so the views are fine. The helper needs <initializer_list>. While I'm there I'll move <algorithm> up into the sorted standard-header block.

There is nothing else to change: the signatures of object_options and transaction_options stay the same, so callers are untouched. Other request builders in the file that set show* members should probably get a look too, but I'm only converting these two. For tests, I'd serialize both option structs with all flags false, all true, and one mixed pattern. The checks should confirm that all seven keys appear with the right booleans and in exactly the old order, and that no flag is mapped to the wrong key, for example showRawInput against showRawEffects.